Building a recovery report is slow on large catalogs because every recovered file gets an output name, and naming one file costs far more than it should. That cost grows with the number of files on the card. Output names must stay exactly as they are today: the listed name where it survives cleaning, the numbered name otherwise, and the date stamp when there is no listed name.

Right now `forFile` builds `numberedName(file)` for every file that has an original name. It strips that name's extension and passes it to `PathSanitizer::component` as the fallback stem, even though most listed names clean to something non-empty, and for those the fallback is never used. It then joins stem and extension with `fmt::format`. The date path also formats through `fmt::format`. A report names every file in a catalog, so this extra work adds up. I'll first call `PathSanitizer::sanitize` on the stem with `kMaximumStemLength`. Only when that comes back empty do I build the numbered name and go through `component` as before.

I'm keeping `component` for the empty case instead of copying its fallback logic, so any other handling it does stays in one place. I still need to check that `component` returns exactly what `sanitize` returns whenever that result is non-empty, or names could change. I'll append the dot and extension to the owned strings I already have, both `safeStem` and the stamp, and move the result out. The `keepListed` rule stays the same. Tests should pin down three things: ordinary listed names keep their exact output, a name that cleans to nothing still gets the numbered stem with the right extension, and dated files keep their stamp-plus-extension form.